The Rom Identifier tool window only works with a MainWindow behind it. It takes the whole main window in its constructor and goes through it for settings, the job host, the jobs object and job-started notification. That ties the window to the main window's internals. It cannot be built or tested without constructing the entire main window. The window should depend only on what it actually uses: settings, a job host and the current database. The parent widget should be optional. Its widgets also carry names like "SpeedButton1" and "popoupmenu" that mean nothing, and they should get descriptive object names.

Right now RomIdentifierWindow keeps a MainWindow& member, main_. Every job it runs goes through main_. The identify path calls main_.jobs().startIdentify with main_.host() and main_.settings(), then reports to main_.jobStarted. The two rebuild slots follow the same route with startRebuild. The constructor also passes &main as the QWidget parent, so this tool window can't exist without a full MainWindow. Any test that wants to drop files on it or exercise the rebuild menu has to build the whole application shell.

The main window is only a middleman here. The window needs three things: the Settings, the JobHost the jobs run on, and whatever owns the jobs object and the jobStarted notification. That last role belongs to CurrentDatabase, which already provides jobs() and jobStarted(). So the constructor should take const Settings&, JobHost& and CurrentDatabase&, plus a QWidget* parent that defaults to nullptr. I'll store the three as references, and the header will include core/job_host.h and core/settings.h. The Stats and Export Formats windows get the same constructor shape, so all the tool windows follow one pattern. That is better than keeping MainWindow and only hiding parts of it behind an interface.

The behaviour inside must not change. identify still returns false early on an empty path list. The identify callback still forwards hits to addHits through a queued invokeMethod, because the hits arrive off the GUI thread. rebuildThis still maps the table's current row to list_ with the +1 offset for the header line, and only starts a job when the path list is non-empty. The only difference is where jobs, host and settings come from.

One edge case is lifetime. The window now holds references to settings, host and database, and a null parent means Qt no longer owns it through the main window. Whoever creates it has to make sure those objects outlive it, and has to delete or parent the window properly. I still need to check the call site that constructs it, probably in the main window, and pass the main window's members and itself as parent. I'll also mark the class final, since nothing derives from it.

I'm cleaning up object names in the same pass. The Clear button becomes "clearButton", the table "resultsTable" and the context menu "rebuildMenu". The individual menu actions lose their names entirely, since nothing should look them up that way. These names are visible to anything that uses findChild. I need to search the tests and any stylesheets for the old names ("SpeedButton1", "result", "popoupmenu", "Rebuildselected1", "RebuildAll1", "ClearList1") and update them. If tests located the actions by name, they'll have to find them by text or through the menu's action list instead.

A test should construct the window with a standalone Settings, a JobHost and a CurrentDatabase, and no main window. It should check that identify on an empty list returns false and starts nothing. It should check that a non-empty list starts an identify job and reports the start to the database. It should check that the rebuild actions start a rebuild only when there are paths. Finally, it should find the table as "resultsTable" and the button as "clearButton".